Callers of the DER decoding helpers compare the returned status against bare numbers. A zero means success and a 4 means an empty string. The 4 in particular says nothing to a reader, and it is repeated in several places that parse signer info, policy qualifiers, notice references and general names. If the decoder's codes ever change, each of these comparisons has to be found and fixed by hand. I want every call site to test against the named result codes of the DER layer instead of literals, with no change in parsing behaviour.

The signer-info code calls readHeader, readElement, decodeOID, decodeBMPString, decodeString, decodeInteger, decodeGeneralizedTime and decodeUTCTime. It compares each result with 0, and for decodeString it also accepts 4. In TSigPolicyQualifierInfo that extra case lets a qualifier whose text decodes as empty go through instead of failing. A reader only knows what 4 means by opening the decoder. The same pattern, "!= 0 && != 4", also appears in the other parsers that handle enterprise IDs and other-name texts, while the notice-text readers readText and readTextOf test == 4 and != 0 separately.

The fix is to name the codes where they are used. For the DER readers I compare against derresult::Ok and derresult::StringEmpty. For the one decodeDN call in TgeneralName I compare against dnresult::Ok, which probably belongs to a separate DN decoder with its own results. I still need to confirm that these names exist in the DER header with exactly the values 0 and 4 that the current code relies on. If they don't, I add them there first. I will not touch the function signatures. I could turn the return type into a scoped enum, but then every caller would need a cast or a type change. Several callers keep the result in a local int, for example the r and rc values from decodeString. Plain named integral constants, or an unscoped enum, still compare against int. That keeps the change local to the comparisons and keeps it behaviour-neutral.

The meaning of each check must stay the same. Most sites need only Ok. The places that accepted 4 must keep accepting it: the two branches in TSigPolicyQualifierInfo, readText and readTextOf, TenterprizeID and the TotherName text loop. In readText and readTextOf an empty string still returns an empty result, and any other non-Ok code still fails. getSigningTime still returns true only on Ok, for either the GeneralizedTime or the UTCTime branch. getMessageDigest still returns an empty vector on a read error or a tag other than OctetString. The combined conditions next to these checks are compound, such as the INT_MAX and 0x7FFFFFFF bounds and the value < 1 iteration-count and key-length checks. I leave those exactly as they are and only swap the literal.

I should also search the rest of the project for leftover bare "!= 0" or "== 4" checks against these decoders. A missed site would still work, but the code would be inconsistent. I need to tell those apart from unrelated zero comparisons, such as mPassissuedate == 0, which compares a decoded date and not a status, so I leave it alone.

Since behaviour is meant to stay the same, tests should show it is unchanged. A policy qualifier with an empty explicit text must still parse, and one with malformed text must still throw. readText on an empty string must give an empty result. getSigningTime must handle both time forms. A truncated element must still make need fail.

It would also help to add a compile-time assertion, or a small test, that derresult::Ok is 0 and derresult::StringEmpty is 4. That way a later renumbering in the decoder is caught, rather than quietly changing which inputs get accepted.